The Corvantine game can only be steered with the keypad, which leaves touch-screen phones without keys unable to play. A held stylus should move the ship toward the touched point, with a small dead zone so the ship does not jitter. A quick double tap should fire a shot.

Today the play screen reacts only to keyPressed on the screen canvas, so pointer events probably go nowhere. I plan to handle pointerPressed and pointerReleased by keeping the held stylus x position. On each step, while the stylus is held, the ship moves toward that x. A difference inside a small dead zone leaves the ship where it is. The test pins the speed to what the keys give: pressing 40 pixels to the right and holding for four steps moves shipX by exactly 12. A press 3 pixels away must not move it.

Firing uses the timing between presses rather than a separate region of the screen, so the whole screen stays usable for steering. A second press within about 300 ms of the previous one counts as a double tap and fires. The test waits 15 steps between gestures so that presses are not read as doubles. It checks that a single tap leaves shotX at kFree and that the second quick press puts the shot at the ship's x. I still need to check the step length so that 15 steps really exceeds the window. I also need to confirm that the shot obeys the existing one-shot-at-a-time rule.